Exporting a trip's route as GPX has three problems. First, if the user types a name without ".gpx", the file is saved without the extension, and GPX tools may not recognise it. Second, after a successful export the user gets no message saying where the file went. Third, the offered name is just the recording's stem, so it is easy to confuse with the recording itself.

Wanted: a name typed without the extension gets ".gpx" added. The export must never silently overwrite a file that nobody was asked about. The player confirms the saved path. The offered name marks the file as a route.

Right now ExportGpx builds a suggested path from FirstFreeName and GpxFileName, which gives the stem plus ".gpx". It then calls the static QFileDialog::getSaveFileName, or the test hook chooseSaveFile, and uses whatever path comes back. If that path is the suggested one, it writes to a partial copy and moves it with PlaceFileWithoutReplacing, so a file that took the name in the meantime survives. Any other path is written directly, on the grounds that the dialog already asked before replacing. Success is only a bool, and a successful export sends no message at all.

For the extension, I'll build the dialog myself with AcceptSave and setDefaultSuffix("gpx"). That way the dialog's overwrite question covers the final name. I don't want to rely on that alone, though. The test hook and some platform dialogs may return a bare name, so I'll pass the result through a small helper, WithGpxExtension, next to GpxFileName. It checks for ".gpx" case-insensitively. It turns "trip." into "trip.gpx", not "trip..gpx", and "a.b" into "a.b.gpx".

The subtle case is when the helper changes the name. Nobody was asked about "trip.gpx", so writing it directly could replace someone's file. I'll route that case through the same partial-copy path as the suggested name, so an existing file stays and the route takes the next free name. To report that name, `written` becomes a QString holding the path PlaceFileWithoutReplacing returns, or the chosen path in the direct case. The success message then names where the route actually landed. The failure message still names `path`. GpxFileName changes to "stem_route.gpx", keeping "route.gpx" when there is no stem, and the comment on FirstFreeName's numbering is updated to match.

Tests need to cover several things. The new suggested name. A success message that ends with the real saved path, including the " (2)" name when the offered file holds other bytes. A bare typed name producing "name.gpx" with no extensionless file created. A second export where "name.gpx" already holds other content, which must leave that content intact and write "name (2).gpx". The helper also needs unit cases, and the existing GpxFileName expectations need updating.